When several H.264 files are joined by stream copy, the output's decoder setup should state the highest level and the compatibility flags that all files share. That merging logic now lives inside the joiner class, so it cannot be tested on its own. It also indexes the per-file stream choice and the scanned streams without checking that they line up. The merging should be usable and testable apart from the joiner, and on any mismatch it should leave the output's setup untouched instead of reading out of range.

Today CopyJoiner::StateSharedH264Setup returns early unless the output stream is H.264 with extradata. Otherwise it walks every scanned file, takes choice_.Kept[index][outIndex], and looks that stream up through ScannedStream, which indexes scans_[index].Streams directly. It collects each record, asks copy_h264_setup::Merged for the combined one, and copies it into out->extradata only when the size matches, since only bytes may change. No step checks that Kept has an entry per scan, that outIndex fits a file's kept list, or that the kept stream index fits that file's streams.

I want this as a free function, StateShared, in the copy_h264_setup namespace next to Merged. It takes the codec parameters, the scans, the kept table and outIndex explicitly, and the private member and its declaration go away. CreateOutput keeps calling it only when no filter applies. Passing plain data rather than the joiner lets a test build scans and a kept table by hand. The header then needs <cstddef> and copy_stream_check.h for CopyInputScan. Whether that header also brings in AVCodecParameters needs a look. I prefer this to keeping a member that only adds checks, because the logic depends on nothing else in the joiner.

The guards return without touching extradata if kept is shorter than scans, if outIndex is past a file's kept list, or if a kept index is at or past that file's stream count. A kept index below zero wraps to a large size_t after the cast, so that check rejects it too. Tests should cover these cases. Non-H.264 or missing extradata must stay unchanged, and a merged record of a different size must not be written. Two files with different levels must yield the higher level and the shared flags in place.